When the map search answers with something that names no place, such as a Wi-Fi sign-in page, random bytes, a KML document without a placemark, or a placemark whose coordinates are out of range or only give a latitude, Find and Add should treat it as nothing found. It should show the usual "Google Earth could not find this one" message. The view must stay where it is, and the last place found must stay as it was. An answer that only looks like a hit must never move the view or replace a real earlier result.

The placemark parser reads a name, latitude, longitude, range and tilt out of whatever text it gets. Anything it cannot use stays at a sentinel: 1000 for latitude and longitude, and -1 for range and tilt. The parametrised cases already show this. Text with no KML gives 1000/1000. A lone latitude or a single coordinate leaves the longitude at 1000. Non-numeric, non-finite and out-of-range values are rejected. A placemark's name is read, lowercased. What is missing is a single answer to the question of whether the parse names a place. The find flow probably takes any parsed answer as a hit, so a name or half a coordinate pair is enough to count as found.

I want one predicate, KMLHasPlace, that lives next to the parser and owns the rule. The rule is that both latitude and longitude were read as valid values. Range and tilt play no part, because a bare Point is enough. I could have the caller compare against 1000 itself, but that spreads the sentinel into the UI code. Every future caller would then have to know it. Keeping the rule in one place also lets the unit table say, case by case, which parses count.

The edge cases fall out of the existing table. A full Point counts, and so does a LookAt with longitude and latitude. The "7,5" case parses as longitude 7 and latitude 5, so it counts as a place, which follows from how coordinates split on commas. A latitude alone, a single coordinate, non-numbers, non-finite values and out-of-range pairs do not count. I am adding one more case: a Document with a name and no Placemark. Its name is still read as "search results", but it is not a place. That pins down that a name alone never makes a place.

Beyond the parser, the Find path still needs a look so that it checks this predicate before flying. On failure it should show the "could not find" Information message and leave the view and LastFound untouched. An existing find test answers with a placemark that has only a name. With the new rule that answer would read as not found, so its answer needs real coordinates. The unit test should assert the predicate for every case in the table, and the find tests should cover sign-in pages, random bytes, a placemark-less KML, out-of-range coordinates and a latitude-only answer.